Today the Tessera window refuses to start when its command line holds anything it does not understand. An unknown option makes QCommandLineParser's process() exit, and a --lang value other than en or zh_CN makes it return 2. The window should start regardless. Each thing it cannot use should be named on standard error and then ignored. An unsupported --lang value should fall back to English. --help and --version should keep working.

Right now RunTessera calls parser.process(app). On an unknown option this prints an error and exits the program. After that, a set --lang outside en and zh_CN prints a message and returns 2. So a stray flag or a bad language keeps the window from opening at all. I want to switch to parser.parse(QApplication::arguments()). If it fails, I print errorText() to stderr with an "ignored; see --help" note and carry on. parse() does not act on help or version by itself, so I check isSet("help") and isSet("version") myself and call showHelp(0) and showVersion(). A bad --lang value gets a message quoting it and saying English is shown, and it becomes "en" before it reaches ChooseLanguage. I considered passing an empty string so the system locale decides. I rejected that because the message promises English, so forcing "en" keeps it truthful. An unset --lang still yields an empty value and still defers to the locale.

For tests, I'll add a ChooseLanguage row where "fr" as the forced value gives "en". I'll also add a process test that runs the binary offscreen with --no-such-option, --lang fr and --quit-after-first-paint. It should check for a normal exit with code 0, the first-paint-ms output on stdout, and stderr naming the option and containing "\"fr\"; English is shown".